At the first start-up, the D3D9 draw-settings path reads the fill mode before the front end has reset its settings, so it sees 0. Today that zero is special-cased and skipped. The record should instead start from valid reset values, so no placeholder zero reaches device state.

Right now Graphics_D3D9_Batch_ApplyDrawSettings only calls Graphics_D3D9_StateCache_SetFillMode when F.fillMode is non-zero. The comment explains why: the device's state reset runs before the front end has reset the DRAW_SETTINGS record, so fillMode is still 0. That guard hides the real problem, an uninitialised record, and it leaves the cached fill mode untouched on that first pass. I would rather give the record sensible defaults from the start: fillMode = 3, which probably matches solid fill in D3D's numbering, and alphaTestMode = -1, which probably matches what the front end's own reset writes. Then the apply path can always call SetFillMode unconditionally.

Other fields the early state reset reads may still hold zero. I need to check which of them it touches and whether zero is valid for each. A test should run the first start-up state reset and confirm that solid fill gets applied, with no zero fill mode ever passed down.